The console cannot be used from the keyboard. Every key press that reaches it is swallowed, so Tab moves nowhere and no control can be reached or pressed without a mouse. Tab and Shift+Tab should move through the usable controls in reading order, with a visible ring on the focused one, and pressing a device or port selector should do what clicking it does. Drag and drop is also too eager. The window accepts any drag, then silently ignores drops it cannot use. It should accept only what the current page can take, and say why when a drop cannot be used.

Today the console attaches a `KeySink` listener whose `keyPressed` returns true for every key. Nothing gets keyboard focus traversal, so the whole dialog is mouse-only. Drag handling has the same blanket problem: `isInterestedInFileDrag` returns true for any list of files. Each page's drop handler then bails out quietly. That happens when the first item is the wrong kind, when the ports are not chosen, or when controls are locked, and the user sees nothing.

For the keyboard I want a separate object that owns focus traversal for the console. I'll hand it the controls in the order a reader scans them: the two page tabs, the device and port selectors, the buffer delay slider, browse, the file field, show folder, transmit, cancel, and the four help links. Relying on JUCE's default traversal would tie the order to geometry and child order, which I don't trust here. An explicit list also lets the keyboard object skip controls that are disabled or hidden. Without a device, Tab should visit only the page tab, the device selector and the help links, then wrap. The object replaces `keySink`, and the destructor resets it instead of removing the listener.

The device, input and output selectors have labels drawn over them, and the mouse reaches those labels. That is why `mouseDown` compares `eventComponent` against the labels. A keyboard press lands on the selector itself. So I'll move the body of `mouseDown` into a `labelClicked` helper that takes the component, and let each selector's `onClick` call it with the matching label. That keeps the existing enabled checks on both selector and label, so a press and a click cannot diverge.

`ConsoleSendPage` currently reaches into the dialog as a friend, reading `receiveMode`, `controlsLocked`, `sendFile` and `queries` directly. I'll give it a bundle instead. It holds references to `ui`, dialogs, settings, transfers and the `TransferView` side of the dialog, a `state` lambda returning a snapshot (model, send page, locked, ports ok, connected, buffer delay), a `pageChanged` callback and the send options runner. Because the bundle needs `*transfers` and `sendOptionsRunner`, construction has to move below the point where those exist. Then the friend declaration goes, along with the dialog's own `sendDialog` member. I still need to check where that window now lives and that nothing else uses it. The `queryFirmwareVersion` and `querySystemInfo` forwarders also go; I need to confirm no caller still uses them.

For drags, each page gets a static `canTakeDrag`, and `isInterestedInFileDrag` asks the one matching `receiveMode`. The send page wants an absolute path to an existing file, and the receive page an absolute path to an existing directory. An empty list is refused, and only the first item counts. On drop, the send page still ignores drops outside the drop area or while locked. A file that is not `.syx` gets an info message, and so does a drop before the device and ports are ready. The receive page likewise tells the user to choose the device and ports when the link is not ready, instead of returning silently.

Tests should drive the real window through its peer's `handleKeyPress` after making sure the console holds focus. The focus grant arrives asynchronously, so the test should retry. They should pin down the Tab order with no device, including the wrap back to the first control, and Shift+Tab in reverse. Other checks belong too: that the focused control shows a ring, and that pressing a selector behaves like clicking its label. Drag tests should cover interest per page, the non-`.syx` message and the missing-ports messages.